When a club's next fixture is chosen, the XI format and selection group it picks are checked for only one competition per group: one Test code, one one-day domestic competition and one twenty-over international. Tours, tour one-dayers, the other international codes and the remaining domestic formats are not covered, so a wrong mapping there would go unnoticed. I want every competition that feeds each group pinned down: first-class/Test (format 0, group 3), one-day (format 1, group 4) and twenty-over (format 2, group 7). A series fixture and having no fixture must still leave the XI format unchanged.

Today the test builds four fixtures on 20/10/2012, for competitions 499, 8, 502 and 600. It checks that fixture 0 gives format 2 and group 7, fixture 1 gives format 1 and group 4, and fixture 2 gives format 0 and group 3. It then checks that the series fixture 600, and a call with -1, leave the team's mi_xiFormat at 1 while the no-fixture call still reports group 3. That is one sample per group. chooseNextFixtureFormat probably classifies domestic competitions by their mi_format and international ones by their code, so most of the mapping has no test at all.

I will widen the table so that each case names the competition, the expected format and the expected group. The domestic side needs a competition of every format that feeds a group. Competitions 7, 8 and 9 probably already exist in the fixture setup with the basic formats. I will add competitions 10, 11 and 12 with formats 5, 6 and 9, one per group. The international side lists the codes separately. 502, 504, 494, 495, 496 and 497 should land on format 0, group 3. 503 and 498 should land on format 1, group 4. 499 should land on format 2, group 7.

I create one fixture per case, in the order of the table, so the fixture index is the case index. That lets me loop over indices with std::size, which means including <iterator>. I would rather not keep a separate list of fixture numbers that could drift out of step with the table.

Each case resets mi_xiFormat to -5, so the assignment the function makes can be seen. Each case also asserts chosen.competition, to prove that the right fixture was read and that a matching format did not come back by accident. The series fixture 600 has to be created after the table. Its index then becomes std::size(cases) rather than the old literal 3. The closing checks stay as they are: competition 600, group 3 for -1, and the XI format left at 1.

If any code or domestic format is currently missing from the mapping, this test will expose it. The mapping in the selection code then needs a look and probably a fix alongside the test.